Saving each attendance record spends time building log text nobody reads. Every detail-log call builds its full message string before the logger checks the configured detail level, and SavetoAttendFile builds the complete insert and delete SQL text with values filled in on every save. Usually that text is never logged. On large processing runs this waste happens for every employee and every day. Messages should be built only when their detail level is enabled. The error log written when a save fails must still show both statements with their values.

SavetoAttendFile currently starts by building deleteText with SqlWithValues from the staff number and date. Later, after assembling the long value list, it formats the whole insert statement into insertText. Both strings exist for two purposes: a level-20 detail log line after a successful insert, and the WriteLog line in the catch block. The insert text is built before either Exec runs, so every save pays for two full formatting passes. The several LogDetail calls scattered through the function also concatenate their QStrings up front, whatever the detail level.

The cause is simple. LogDetail is an ordinary function, so its argument is fully evaluated before the logger can decide to drop it. I plan to route detail logging through a VP_DETAIL macro that checks the level before evaluating the message expression. The same conversion is happening across the engine and agent code. In this function I convert the CancelLate/CancelEarly line, the break pattern, the remark, the otsap record count and the final insert log. Most are cheap on their own, but RecordCount on the otsap query is real work, and it should only happen when the line will be printed.

The SQL text needs a different fix, because the catch block always wants it, regardless of the detail level. I could have kept the eager strings and only wrapped the success-path log. That leaves the formatting cost on every save, which is the main waste. Instead I keep the values and build the text on demand. deleteText becomes a lambda over a.staff_number and a.at_date. insertText becomes a lambda over a QVariantList, insertValues, that starts empty and is filled just before the delete and insert run. The insert statement currently lives as a local const inside the try block, so the lambda cannot reach it. I move it next to kDeleteAttend as a namespace-level constant, kInsertAttend, and pass that same constant to Exec, so the logged text and the executed statement cannot drift apart.

Edge cases matter mostly in the catch path. If an exception is thrown before the values are assembled, for example from the otsap lookup or the remark building, insertValues is still empty. insertText() then returns an empty QString, the same as the old default-constructed insertText, so the s1=[] part reads as before. insertValues is assigned before the delete Exec, so a failure in either Exec still reports the filled-in insert. One subtle point: deleteText is now evaluated at catch time from the reference a. If anything in the function changed a.staff_number or a.at_date, the text would differ from the old eager snapshot. That is probably not the case, but I want to confirm those two fields are only read here.

Elsewhere, the macro needs to be visible wherever it is used, and the other engine and agent files get the same conversion. Calls that still go to WriteLog stay unconditional. The macro body has to evaluate the message exactly once when the level is on and not at all when it is off. It also has to behave as a single statement, because some call sites use it as the body of an unbraced if, such as the ServerPath line.

A test should force a failing insert and check that the error log still contains the insert text with its values and the delete text with the staff number and date. A second case should throw before the values exist and expect an empty s1. With the detail level set low, a save should produce no level-20 SQL line but still write the record.